When the editor runs under a file-size limit and a save or export crosses it, the kernel kills the program with SIGXFSZ, and every unsaved edit is lost. Such a write should fail the way a full disk does, with "File too large", and the edit should stay unsaved. The scripted test harness that drives the editor also needs to pick a path in a file dialog and accept a dialog, so these cases can be tested end to end.

At present the editor's main() does no signal setup before QApplication is built, so SIGXFSZ keeps its default action. A write past RLIMIT_FSIZE therefore ends the process. That skips the recovery keeper and any error message, and the user loses their work. TerminationSignal already owns process-wide signal handling, so I'm adding a static IgnoreFileSizeLimit() there. Both the real editor's main() and the test driver's main() call it first thing, before anything is written. With the signal ignored, write() returns EFBIG, and the save path probably reports that the same way as a full disk. I want to check that the PDF export and save paths actually surface that error and don't leave the old file half overwritten.

The driver answers text commands from the test, but it has no way to get through a modal QFileDialog or another dialog. I'm adding "choose DIALOG PATH", which finds the QFileDialog child by object name, calls selectFile with the path, and calls QDialog::accept as the Save or Open button would. I'm also adding "accept DIALOG" for any named QDialog. Both reply "error no dialog NAME" when nothing matches, so a test fails clearly instead of hanging. The choose path is everything after the first space, which still needs a look for paths that contain spaces.

The tests start the editor under a file-size limit of half the bank's size. They then save or export and expect "File too large" with the edit still unsaved. They also check that a failed PDF export keeps the old file.